The test helper that listens for key presses on the X display collects the text it receives, but it cannot tell a test when the last key came in. Tests need that moment, on a clock shared by every process, to measure the delay between a key action being triggered and the keys arriving.

Today the X key listener reads events on its own thread. For each key press, write_down looks up the keysym and appends the text to received under a QMutex. A test can read that text or clear it, but it has no record of timing. The Wayland listener, built on wev, is getting the same ability. Both should stamp time with the shared monotonic_ms() helper, which reads steady_clock, so their readings can be compared with a timestamp taken in another process.

I stamp the time at the top of write_down, before the keysym lookup, so every press handed there counts, including ones that add no text. Because the reader thread writes the stamp while the test thread reads it, I make last_key_at a std::atomic<std::int64_t> rather than take the mutex. It starts at -1 to mean no key yet, and last_key_ms() returns it. A test should check that the value is -1 before any key and that it falls between the times taken just before and just after a key is sent through XTest.